The cookie store rewrites its file every time a cookie is set. That happens even when nothing that lives in the file has changed, for example a session cookie (which the file never holds) or the same lasting cookie stored again. Most responses that carry cookies are like this, so the disk work is wasted. The file should be rewritten only when its content actually differs. If the file has gone missing, it should still be written again.

Today saveLocked builds the full text of the file from the lasting cookies. It then always writes a temporary file beside the target, created 0600, and renames it over m_path. It does this even when the text is byte-for-byte what is already on disk. My plan is to remember in a mutable member what was last written successfully and return early when the new content matches it. Comparing against a remembered string costs less than reading the file back. The early return also needs a check that the file still exists: if someone deleted it, we must write it again. On a failed write or rename I clear the remembered content, so the next save retries instead of trusting a file that was never written. setFilePath points the store at a different file, so it has to clear the remembered content too. Otherwise a match against the old file's text would skip the first write to the new one.

For the test, a hard link to the file shows whether a rewrite happened. A rename puts a new inode under the file's name, and the link then stops being equivalent to it. The test should pin down four things. Storing the same lasting cookie again must not rewrite the file. Storing a session cookie must not rewrite it either. A changed value must rewrite it. A deleted file must be recreated on the next set, and reloading it through setFilePath must give back the latest value.